The replay tool has no way to control camera-image enhancement, which is the black-level and sharpening pass applied to the minimap and the portrait. The app is getting a user setting for it, but replays cannot match that setting or test without it. I want a command-line switch that takes on or off. When it is not given, enhancement should be on for camera frames and off for clean minimap pictures, so those keep their exact analysis. The usage text should document the switch.

Right now parseOptions reads flags such as --rotation, --portrait and --champion into ReplayOptions, but it has nothing for enhancement. runReplay builds the pipeline without choosing whether to enhance. The app side is adding an enhanceImage setting that defaults to true, and the pipeline gets a setEnhancement call, so the replay needs its own way to pick the value.

The default depends on another flag. Minimap inputs are already clean pictures, and enhancing them would shift the analysis, so the default has to follow --minimap. I don't want parseOptions to settle this itself, because flag order would then matter. So I store the flag as std::optional<bool> enhance and resolve it in a separate enhancementOf, which returns enhance.value_or(!minimap). That keeps the explicit choice separate from the default, and runReplay just calls pipeline.setEnhancement(enhancementOf(options)). For the value I add a small parseSwitch that accepts exactly "on" or "off" and otherwise throws UsageError with the flag name and the bad text, matching the Spanish wording of parseRotation. It is generic, so later on/off flags can reuse it. The usage text gets a short entry saying the default is on, and off with --minimap.

Tests should cover four things. First, enhancementOf returns true with no flags and false with only --minimap. Second, --enhance off overrides the default for camera frames. Third, --enhance on overrides it with --minimap, whatever the flag order. Fourth, values like "yes" or "ON" raise UsageError.